The test where an application starts while the update's snapshot is being taken depends on timing. To make the snapshot last long enough, it fills the install folder with 48 one-megabyte files and hopes the copy is still running when the test starts the application. On a fast disk or a warm page cache the copy can finish first, and then the test is flaky or checks the wrong thing. The snapshot should instead be held at a known point until the test has started the application, without relying on bulk data or disk speed.

Today the test AnApplicationStartedDuringTheSnapshotStopsTheUpdate writes 48 megabyte files under "bulk" in the install, records old_tree from tree_contents, and runs the helper. Inside the callback it waits for the "SNAPSHOT" phase and then calls c.during_snapshot. The only thing keeping the snapshot open during that call is how long the copy takes. The comment "Enough to copy that the snapshot lasts a while" says as much. That is a race, and it can be lost on either side.

I want the copy to block on one specific file until the test lets it go. On Linux a write lease (fcntl F_SETLEASE with F_WRLCK) fits this. Anyone else who opens the leased file waits until the holder gives up the lease, or until the system's lease-break timeout passes, which is 45 s unless changed. So the copy stalls at data/readme.txt. Breaking a lease sends SIGIO to the holder, and the default action for SIGIO ends the process, so the test process ignores SIGIO while it holds the lease and restores the previous handler afterwards. I'll wrap all of this in a small RAII class that opens the file O_WRONLY | O_CLOEXEC, tracks whether the lease was granted, and has an idempotent release(). Copying must be deleted so the descriptor is never closed twice. A lease requires that nobody else has the file open and that we own it, and that can fail. So the test asserts held() up front instead of silently falling back to racing.

Release also has to happen however the callback exits. ASSERT_TRUE returns early from the lambda, and if that happened with the lease still held, the helper would hang until the lease-break timeout. I'll put a unique_ptr with a release deleter inside the lambda, so the lease is dropped when the callback leaves, on success or after a failed assert. The destructor covers any path that never reaches the lambda.

The bulk files go away, and so does the reassignment of old_tree after writing them. I should check that old_tree is still set correctly by UpdateScene without that reassignment. The test should still check that the helper reaches SNAPSHOT and that the update stops because of the application started while the lease was held. This makes the test Linux-only, which I expect is already the case, but I should confirm.